The audio file import stores every file in its own commit, so a run over hundreds of files is slow. After each file the window also takes clicks, which is more often than it needs to. I want the import to store files in groups, the way the catalogue import is being changed to. A file should still count as imported, get its export line and be offered for deletion only once its data is actually stored. A click during an open group must not be able to start another window's save on the same databases. The duplicate question should only be asked with nothing left unstored.

Today run() loops over the files and calls importFile for each one inside a try. Each file commits on its own, and DurableAtEnd flushes once before any source is deleted. Right after importFile the loop raises imported_ or notImported_ and calls fileCounted. It then calls yield, unless importFile already yielded, which it reports through a bool reference. The cost sits in the per-file commits. Moving to a WriteBatch over reference, tagBase, tracks and journal (in that order, so a TAG code lands before its track and a track before its journal row) groups them into batches of about a quarter second.

Batching moves the bookkeeping. A file is not stored until its batch commits, so its imported count, its copied source and its export line have to wait. I plan to keep these in a Pending entry per file, holding the copied source and the export fields. A new endBatch commits the batch, and only when the outcome holds the tracks database does it add the imported files, append their sources to copied_ and write the export lines together. Not-imported files can be counted right away. The window's file count follows the commit, using counted_.

Input is the other problem. If the window handles clicks while a batch is open, something else could save to the databases the batch holds. I will split the display hooks: a new repaint hook runs within a batch, and yield runs only between batches. A private yield() helper chooses between them by checking whether the batch is open. Because the duplicate question is a modal dialog, the open batch must be stored before it is asked. importFile therefore no longer needs the yielded flag. The TagCodeGiver moves to a member so that one giver serves the whole run, and it is reset after the batches. That is why the class gets a declared destructor, defaulted where the type is complete.

The run ends a batch when it is closed, due or no longer intact, and always once after the loop. A stop still takes effect only between files, and the last batch is committed before returning. Tests should pin down several things. Imported counts and export lines appear only for files whose batch stored the tracks. A failed commit leaves those files off copied_, so they are never offered for deletion. fileCounted follows commits. repaint, never yield, is called while a batch is open, and the duplicate dialog never comes up over uncommitted rows.